When the active identity changes, the shell keeps whatever folder was selected and leaves the previous identity's open message showing. This can happen through an account switch, a tapped new-mail notification for another mailbox, or a manager's view. Folder names from one mailbox mean nothing in another. Acting on the old message under the new identity is wrong. After any identity change, the shell should land on the new identity's inbox, and the view should close the previous identity's message.

Today InboxShellModel follows the auth controller, the language, the notification tap and the folder, but nothing tells it that the session's identity itself changed. currentFolderProvider keeps its old value, and the view gets no cue to close the reader. I plan to follow sessionKeyProvider. I read the key once in the constructor so that the first notification is not mistaken for a change, and I compare later reads against that stored value so repeated notifications with the same key do nothing. The folder reset and a new identityChanged signal go through a zero-delay QTimer::singleShot, not inline. The reason is that MessageReader also listens to the key, and it has to drop its message and listener before anything rebuilds the message holder for the new identity. Doing the work from the event loop lets those listeners act first. Inside the timer callback I re-read the key and do nothing if it has moved on again. I only set the folder when it is not already "inbox", so the container does not notify for nothing. The header needs the signal, the private method and the member. QML must close the reader on identityChanged.

A test should switch identity while a message is open in a non-inbox folder. It should then check two things: the folder comes back to inbox, and identityChanged fires once per actual key change and not on a repeat of the same key.